The HTTP task pool is slow to work through a backlog. After every pass, even one that just ran a task, a worker pauses before it takes the next queued request. With several requests queued, each one waits out that pause, so a burst of requests drains far more slowly than the workers could handle it. The pause should only happen when a worker finds nothing to run. Callers also need a way to ask how many tasks are queued or running right now, not just how many tasks the pool holds in total.

Today workerLoop waits on the semaphore, records the generation, calls pass(), and then always calls sem.pause(timing.pauseMs, seen) before looping. pass() returns void. It pops one task from ready, runs it, and either deletes it or files it by its outcome. The pause exists so a worker does not spin through the semaphore's count when there is nothing to do. Because it also fires after real work, every queued request after the first is held back by up to pauseMs unless a start or cancel cuts the pause short.

I make pass() return bool. It returns false only when ready is empty. It returns true on both paths that handle a task: the stopped path that deletes the task and returns early, and the normal end. The loop then pauses only when the pass returns false. I prefer this to dropping the pause or shrinking pauseMs. The pause still guards against spinning on a stale semaphore count, and when a pass ran a task it is fair to try again at once, since the next sem.wait blocks anyway if the count is used up. A stop set during a task is still seen by the stop check right after the pass. The Timing comment in the header has to change so pauseMs reads as the pause after a pass that found nothing to run, and I add a comment over workerLoop explaining why.

I also add activeTaskCount(), which takes the lock and counts the tasks whose state is Queued or Running. taskCount() includes finished or failed entries that are still held, so it cannot tell whether work is still outstanding. A test should queue several tasks with a long pauseMs and check that they all finish in well under one pause per task. It should also check that activeTaskCount drops to zero when they finish while taskCount may not.